The "FTP-Transfer" menu command now opens its own dialog, but the screenshot program that captures the application's dialogs has no picture of it. It should save one, showing the dialog on the preselected transfer format with at least one export file offered. The export dialog pictures should also use a format that really transfers (Zedor) without actually uploading during the run. A failed test upload must fail the run instead of passing quietly. The progress trigger should compare in 64-bit arithmetic so large progress ranges cannot overflow.

The screenshot program runs through the main dialogs and saves each one to a folder, collecting a single `good` flag that decides the exit code. `exportDialogs` opens `TExportDlg` on the export list, selects AutoScout in `cbExportFormat` (falling back to the first entry), takes a picture as it opens, one during the run through `atProgress`, and one of the summary. When `FtpServer::fromEnvironment()` names a server, it then uploads a large file and captures the upload panel. The "FTP-Transfer" command now has its dialog, reached through `ShowFtpTransferDlg` from `TMainFrm::ItemTransClick`. The program has no picture of that dialog yet, so I am adding `saveFtpTransferDlg` and calling it at the end of `main`.

That dialog needs a format whose settings switch the upload on, and a file waiting in that format's export folder. I use `ReadFormatChoice(app.SettingsFile(), true)` and take its preselected section. If there is none, I print a message and return false, because a missing picture should fail the run rather than go unnoticed. The folder comes from `UsableExportFolder` and the extension from `transferFileExtension`. If `findTransferFiles` finds nothing, I write a small sample file named after the section with the lower-cased extension, so the list in the dialog has something to show. Two bytes ("PK") are enough, since nothing reads the file. If opening or writing fails, I report `errorString()` and give up. Any `std::exception` thrown by the settings helpers is caught and reported too, so one bad section cannot take down the rest of the run.

For the export pictures I would rather show Zedor, a format that really uploads, instead of AutoScout. The run itself must not upload, though, so I read Zedor's `Transfer` key through `TIniFile`, set it to "0" for the dialog's lifetime, and restore it afterwards. The edge case is a key that was absent before. `ReadString` with a null default returns a null string, and in that case I delete the key instead of writing back an empty value, so the settings file ends up exactly as it started. Restoring happens right after the dialog's scope closes, before the optional FTP part, which only uses the frame's own upload. One alternative was a temporary copy of the settings file, but that would also move the export folder and the format list the later dialogs rely on. Toggling one key is smaller.

The FTP upload part currently ignores how `Upload` ends. If the server refuses the upload, the picture may still be taken and the run reports success. Afterwards I check `ftpTransferFrame()->ErrorString()`: if it is not empty, I print it and clear `good`.

In `atProgress`, `range` is already `qint64`, but `(value - bar->minimum()) * 100` is still computed in `int` and can overflow on large ranges before it is compared. Casting `value` to `qint64` first keeps the whole comparison in 64 bits. The other includes (`ini_file`, `export_folder`, `format_choice`, `ftp_transfer_dlg`, `transfer_files`, `QFile`) follow from the new code.

For checks, the program itself is the test: it should exit 0 with `ftp_transfer_dlg` saved when a format with transfer is preselected, and non-zero when none is, or when an upload to the test server fails. The settings file should show Zedor's `Transfer` key unchanged after a run, both when it was set and when it was missing. Other files already cover the command side: the main-window tests now expect only ItemSetup to be disabled, and the FTP tests share the `SKIP_WITHOUT_FTP_SERVER` macro.